GetActiveObject only knows about objects registered in this process's own running table. A client that registers a class as a local server cannot find an instance that is actually running in another process, so it gets "unavailable" even though an instance exists. When a class is registered for local-server activation, registration should also be able to say how to find a running instance elsewhere. GetActiveObject should fall back to that only when nothing is registered locally, and should pass on that source's errors unchanged. Registering the class again without a way to find instances should remove the fallback.

As far as the tests show, GetActiveObject(clsid, nullptr, out) is answered from the table that RegisterActiveObject and RevokeActiveObject maintain in this process. If no registration matches, the caller gets MK_E_UNAVAILABLE. RegisterClassObject takes a ProgID, a factory and a context such as CLSCTX_LOCAL_SERVER, and returns the CLSID. Nothing about that registration helps answer "is one running somewhere?", and that is the gap. I still need to read the GetActiveObject implementation to confirm it has no existing fallback.

I plan to let RegisterClassObject take an optional lookup callable of the form HRESULT(IDispatch**). GetActiveObject tries the local table first and calls the lookup only on a miss. I considered the alternative the code suggests: have the lookup push its result into the running table with RegisterActiveObject. I rejected it because the remote instance can go away, and a stale strong registration would then be returned forever. Asking on demand keeps the answer current, and it keeps locally registered objects authoritative. That ordering matters because a process that registers its own instance should always get that one back, with no round trip.

There are some edge cases. The lookup hands out an owned reference; the test builds it with detach(). GetActiveObject must therefore pass that pointer straight through without adding a reference, or it leaks. Any failure code from the lookup, such as RPC_S_CALL_FAILED, is returned as is, and is not turned into MK_E_UNAVAILABLE, because callers need to tell a broken bus apart from "not running". Re-registering the same ProgID replaces the stored lookup, and registering with no lookup clears it. UnregisterClassObject must drop the lookup too, so a test class does not leak into later tests.

The new test, ActiveObjectLookup, pins this down. It counts how many times the lookup is called. With nothing registered locally, GetActiveObject returns S_OK and the exact object the lookup supplied, and the count is 1. After RegisterActiveObject with ACTIVEOBJECT_STRONG, the locally registered object comes back and the count stays at 1, which proves the local table wins and the lookup is not consulted. After revoking, re-registering with a failing lookup makes GetActiveObject return RPC_S_CALL_FAILED. Re-registering with no lookup gives MK_E_UNAVAILABLE. It ends with UnregisterClassObject so the registration does not linger. I am putting it in its own anonymous namespace block after the RawRequests tests.

While editing this file I also let the formatter reflow a few statements to the column limit: the second EXPECT_EQ in the bus-name test and the Ask call for GetIDsOfNames. The same reflow applies to the transport tests, namely the DispatchInvoke call that is refused with DISP_E_TYPEMISMATCH and the two trace-path strings. These changes do not alter behaviour.

Beyond this file, the real work is in RegisterClassObject's signature and storage, and in GetActiveObject. The bus side probably needs to supply a lookup that asks the server named by BusNameForProgId for its running instance. Any headers or other callers of RegisterClassObject still need a look. The new argument should default to empty so that existing three-argument calls keep compiling and behave as before.